The batch tool's tests start it through a shell command line. Each caller hand-quotes its own arguments and folder paths, and stderr is redirected with shell syntax. A path containing a single quote would break the command, and the tests depend on how the shell parses words. These tests also run differently from the other child-process tests, which already have a common way to start programs. I want the batch tests to pass arguments as a list, with stderr optionally merged into stdout or sent to a file. A run that hangs should not block the suite.

Right now `runTool` builds one string: the single-quoted `VIMBEL_BATCH_PATH`, then the caller's arguments, then either `2>&1` or `2>'file'`. It hands that string to `popen`, reads the pipe with `fread` in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Every call site therefore adds its own quotes, as in `"'" + tmp.path("in") + "'"`. The loop over bad inputs mixes quoted paths with an empty string. Quoting is everyone's job and nobody checks it. The shell also sits between the test and the tool, so the exit status the test sees goes through that shell. Nothing limits how long the read loop waits.

The project already has `ChildProcess`, which launches a program from an argument vector and environment and reads its stdout through a pipe. Rather than adding a second spawning routine that calls `fork`/`exec` by hand, I'll extend it. It currently sends stderr to nowhere and takes only a folder. I'll put the folder and the stderr destination into a small options struct. The stderr field defaults to `/dev/null`, and an empty value means "with its output", which gives me the merged case. I also need `exitCode()` as an optional. `wait` returns a description string, and I'd rather not parse "exit code N" from it. The last piece is `currentEnvironment()`, so that `runTool` can pass this process's environment along the way `popen` did.

`runTool` then takes `Args` and prepends the binary path. It builds the child with `{.folder = {}, .errorFile = withErrors ? std::string() : errorFile}` and waits up to five minutes. It returns `exitCode().value_or(-1)` together with `output()`. A -1 now plainly means "did not end by exiting", which I'll note on the `Outcome` field. The `wait` result can be discarded: if the child is still running or was killed by a signal, the code is absent. Once the object goes out of scope, the child is killed. The `<sys/wait.h>` and `<cstdio>` includes are no longer needed.

A few details need care. `Args{}` must still start the tool with no arguments at all, and it should still be refused with code 2 and a `vimbel-batch: ` prefix on the merged output. That check only works if the merged stderr really lands in the same pipe, so the empty `errorFile` case has to redirect fd 2 onto stdout in the child. The text-rendering test sets `XDG_RUNTIME_DIR` to empty through `ScopedEnv` before running. Because of that, `currentEnvironment()` has to read the environment at call time rather than cache it, or the override won't reach the child. The stderr file in that test still has to be created and written, as the shell redirection did before.

The call sites become brace lists, and the unquoted path strings go straight in. The failure message in the refusal loop can no longer stream a string, so I'll use `testing::PrintToString(bad)`. The other users of `ChildProcess` that pass a folder will probably need to be updated to the options form. That still needs a look.

The existing expectations stay as they are and pin the behaviour down: the exact JSON-line stdout, the exit codes 0, 1 and 2, the names of the files in the output folders, and the `vimbel-batch: ` prefix appearing on the merged stream. Together they show that stdout is still read in full, that stderr goes where asked, and that exit codes come through unchanged without a shell in between.